When a linked object is loaded while a record is being read, and the chunk that load leaves open cannot be stored on closing, the reader does not reliably get its own chunk, position and object back. The context stack may also be left deeper than before. Whatever way the load ends, the referring record should go on exactly where it stood, and the error should still reach the caller.

In VemoDBObjectStreamLink::read_class I store the stream context, call get_object, and restore it afterwards. The restore can fail: the chunk the load left open may be refused when it is stored on closing. When that happens, the saved context probably stays on the stack and the reader's chunk is not brought back. On the error path I also only catch VemoError around the restore, so any other exception escapes there in place of the original one.

The database now offers restore_or_drop_stream_context. When the restore fails, it drops the saved context without I/O, together with the unstored copy, and then rethrows. I use it on both paths and catch everything on the error path so the load's own error is the one rethrown. The purge code already gets the same treatment, so the two stay alike. A test like the purge one should check that the reader's chunk and position come back, the stack depth is unchanged, and the error surfaces.